Reading rows from SQLite into the row buffer costs more per value than it should. Every cell goes through several column calls on the statement, and each call repeats the same API work. Large result sets feel this directly. The fetch loop should take the values out of the current row more cheaply, with each cell's type, content and length staying exactly as they are now.

Today SqliteCursor::fetch loops over the columns once the step returns SQLITE_ROW. For each column it calls sqlite3_column_type. Then, depending on the type, it calls sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text/sqlite3_column_blob followed by sqlite3_column_bytes. Every one of those takes the statement and an index, so each call redoes the API check. A text or blob cell pays that cost three times. I'll fetch the column's sqlite3_value once with sqlite3_column_value and read type, number, text, blob and byte count from it through the sqlite3_value_* accessors. That puts the per-call check on a single call per cell.

The order of calls has to stay the same. The text or blob pointer is read first and the byte count afterwards, as the current code does, so the count matches the representation just produced. The NULL fallthrough into appendNull is unchanged. The unprotected value is only used within the same step, before the next fetch, which is when it is valid. This is one part of a wider pass over the read path. RowBuffer gets row-contiguous blocks and Query caches a pointer to its current row, so those parts move at the same time. A test should fetch a row with integer, float, text with embedded NULs, empty and non-empty blob, and NULL columns. It should check the types, values and sizes the buffer records.